When the first of the two plug-variant calls during actuator sizing fails, the sizing carries on with the second call anyway. The same bad data then fails again, and the user gets the error report twice. The sizing should stop at the first failure, report it once, and return false.

Right now BerechneAntriebBeideVarianten makes two calls to RufeAntriebssteuerung. The first is for the variant the valve does not have: the balanced one when balanced_v is "ohne", otherwise the unbalanced one. It ignores that first call's return value, always goes on to the second, and returns the second call's result. A stem diameter of 0 makes the balanced call fail because it divides by the stem area. For an unbalanced valve the first call already fails, and the second call, using the same data, probably fails and reports again. I will check the first call's result in both branches and return false at once. That keeps a single report and lets the caller see the failure. I will also update the header comment, which currently says the result is that of the second call.

The test builds a water valve with sd set to 0 and both takeover modes at 2. It should pin down four things: BerechneAntriebskraefte returns false, exactly one answerer request is made with the text "M286 M287 M288 ", StellkraftUnentlastet stays 0, and the Ergebnis4 cell at row 1, column 0 stays empty.